When a write fails because the chosen device is not a serial port, the web page tells the user to give a serial port. That advice is written for the command line, where a port is passed as an argument. The page has no commands or options. Page users should instead be told to pick the robot's port from the list again.

In the kReasons table, each reason has a function that builds the "what to do next" advice. For kNotASerialPort that function is the fixed text kNextGiveSerialPort, whatever the audience. Neighbouring reasons already pick their text by audience. NextAfterKernelFile, for example, checks whether facts.audience is Audience::kWebPage and chooses between a web text and a command-line text. So the not-serial row is simply the one that was missed. I'll add a NextAfterNotSerial helper in the same pattern and point the table row at it, leaving the reason text and the final flag as they are. The new web wording, kNextChoosePortWeb, lives in the texts header with both Japanese and English strings.

This fixes one reason, but the real rule is broader. For the web audience, no outcome should mention kaviro-cli or a "--" option. The test should check that rule across every stage, both serial and HID, with and without an abort, and for each link fault and operation, in both languages. It should also cover AbortingText for the web page. If it catches other rows that still use command-line wording, those need a look too.